During content searches with parallel reading, the file of every folder is opened again by its full path, even though the walk just opened that folder to list it. The walk's open folder should be reused for opening its files. The run must still stay well within the process's open-file limit when the walk gets far ahead of the reading.

Today a FolderBatch carries the selected entries, the held-back effects and the read-ahead tickets, but not the folder handle. The walk's FolderHandle goes away after WalkFolder, so ReadAhead and SearchContent open each file by its path again. I want the batch to carry a SharedFolder from handle.Share(). It is taken only in content mode when something was selected. ReadAhead::Add would pass it to its slot, and the content phase would hand it to scan_.folder.Use.

The risk is that waiting folders keep fds open. There can be up to kMostWaitingFolders of them, as many as the usual limit of 1024. So I cap the handles with a counter, waitingHandles_. Push drops a batch's handle once the cap is reached, and those files fall back to opening by path. To keep the count correct, I move the enqueue and the dequeue bookkeeping into Wait and Next, and End resets the counter. A test should lower RLIMIT_NOFILE and let one huge first file keep the walk far ahead over many folders. It should then check that no file is unreadable and that every folder's file is found.